A conv with one group and one batch entry, few output positions and many filters (the last stage of a residual network, 49 positions and 512 filters) runs poorly in prepared evaluation. Its positions are the patch product's columns, so most lanes of the last register stay empty, and the work splits only by blocks of positions or of filters. When the filters are bound, such a conv should run faster and still split across threads. The output must keep the same bits as `evaluate` for any thread count. A run that gives its own filters must still be correct.

Today a conv that `conv_by_patches` serves in a prepared run takes one of two routes in `run_conv`. Its units are blocks of output positions through `conv_forward_positions`, or, when `conv_by_filters` is set, blocks of filters, each run as a conv of its own. In both routes the positions are the product's columns. With 49 positions the last register of the path holds only a few lanes, so much of the tile is wasted. `bind` already packs the bound right matrix of a single MatMul into `Pass::packed` and scans conv filters for non-finite values. Convs get no packing.

The fix turns the product around: the positions become its rows and the filters its columns. The transposed filter matrix, [channels × taps, filters], is then a right matrix that `pack_right_matrix` can pack. That is worth doing once at bind, not per run, so I extend `pack_bound_right`. When a Conv pass has `conv_positions_as_rows` set and its filters input is in `bound_`, it aligns `packed` for `conv_packed_filters_floats`, sets `packed_offset`, and calls `pack_conv_filters`. Then it returns early, so the MatMul path never sees the pass. I reuse the existing `packed` and `packed_offset` fields and do not add new storage; a conv pass never used them before.

The choice is made at `make`, after `conv_by_filters`, by `conv_by_positions_as_rows`. When it holds, it overrides: `conv_by_filters` goes false, and the units become blocks of `matmul_column_step(path_)` filters, the ceiling of filters over the step. Each unit then starts on a multiple of the column step, as `conv_forward_packed_filters` requires. The last block is short and is clamped with `std::min(pass.conv.filters, last * step)`. Each task keeps its own workspace in `conv_workspaces_[task]`, because the kernel copies every window into it and writes only its own filters' outputs.

The awkward case is a run that supplies its own filters. Then the pack at bind does not apply, `packed_right(pass)` probably yields null, and the positions-as-rows route cannot run. I do not fall back to splitting by filters or positions, because the units were counted in column steps of filters, which mean nothing to those routes. Instead the pass runs whole on one task: `split` is false when the pass is planned as rows but has no packed filters. In `run_conv` the plain positions branch must also be skipped for such a pass. Its unit numbers are filter blocks, so it falls through and, probably, the conv runs whole over the full range set by the defaults. The finiteness flag from bind is still passed as before.

Bit-exactness depends on the kernel. Every output takes its products in the same order as `conv_forward_positions`, with factors swapped, so the result does not change with the route or the split. I also update the file's top comment and the `Pass` comments. They describe the new kind of unit and the second packed copy of the filters.

Tests should pin down two levels. At kernel level, any one-group, one-batch shape with more than one channel that the patch product serves should give the oracle's bits when run block by block over packed filters. That includes a short last block (70 filters) and a stride of 2. At prepared level, a 7×7 conv with 100 bound filters, followed by relu and a residual add, must match `evaluate` at 1, 2, 3 and 8 threads, both with bound filters and with filters given at run time.